A connection to PostgreSQL keeps its prepared statements for the life of the session. After a few executions the server may settle on one generic plan for a statement and keep it until the tables' statistics or catalog change. A plan made while the jobs table was empty, for example right after a worker's first vacuum, scans and sorts the whole table, and it gets slower with every row that arrives. Nothing today notices this, so a long-lived worker gets steadily slower. The connection should notice round trips that have turned slow for this reason and get fresh plans. It must not disturb the caller's open transactions, and it should cost little when the server is simply slow across the board.

Today `send` looks each cacheable statement up in `cache_` by its key. On a miss it prepares the statement under a name built from `next_statement_`. After that, every run goes through `PQsendQueryPrepared` with that name for as long as the session lasts. Nothing watches how long round trips take. So a generic plan the server made on an empty table is used long after the table has filled.

I can't look at the server's plan cheaply, so I judge by time. Each round trip carries some set of prepared statements, and comparing the same set against itself is fair. I'll give every cache entry a stable number and hash it with splitmix64's finaliser. I add the hash to a per-round-trip sum only the first time that statement appears in the round trip. That makes the sum name the set of distinct statements regardless of order or repetition. For each set I keep the fastest time per statement. The set's fastest time only counts once it has `kBaselineRuns` runs behind it. After that, a round trip is slow when it is past `kSlowFloor` and more than `kSlowFactor` times the fastest per-statement time. If it is slow `kSlowRunsToReplan` times in a row, and at least one statement in it has run more than `kCustomPlanRuns` times (so a generic plan is possible), I re-plan. I judge only clean round trips: not broken, no failure in the answer, no failed probe, and no failed preparation. Otherwise I'd be timing errors.

When I re-plan, I drop every cache entry that may be running a generic plan, not only the ones in the slow set. Their plans were all made on the same tables, and a set first seen after the table filled would have recorded its slow time as its fastest. The re-prepared statements get new names. That changes every set's hash, so I clear `set_times_`. To keep a server that is slow for everything from causing constant re-planning, re-plans wait `replan_interval_` after the last one. The interval doubles, up to `kReplanIntervalMax`, while one re-plan follows another within twice the interval. After a quiet stretch it resets to `kReplanInterval`.

The old names have to be deallocated. Otherwise the server keeps them for the whole session. Sending DEALLOCATE inside the caller's transaction would be wrong, because a failure there would abort the caller's work. So I queue the names in `closing_` and send them in their own pipeline segment ending in a Sync. This goes between the probe and the rest, and only when the round trip begins outside a transaction. I read `PQtransactionStatus` before entering pipeline mode, because once the probe is in flight libpq reports the session as active. Failures of these `Role::Close` slots are ignored in `note_failure`. Those DEALLOCATEs share nothing with the caller's statements. The `Role::Close` value itself is new and has to be declared in the header alongside the new fields and constants.

`abandon` and `replace` must clear `closing_` and `set_times_`. After `replace`, the old session's statements are gone along with it, and a DEALLOCATE of a name the new session never had would only fail. Unprepared statements sent with the plain path still count toward `sent_statements_`, but they add nothing to the set. A round trip with no prepared statements is not judged.

A test should use a statement whose run time I control, such as `pg_sleep($1/1000.0)`. First run it past the custom-plan count with no delay, then run slow calls inside a transaction, and assert one re-plan and that the old name is still present there. Then, on a probed checkout, assert that the old name has left `pg_prepared_statements` and that a new name exists. The benchmark's backlog filling can also move into a shared helper, so that a test can build a full queue.